HTTP downloads that go through a redirect can land on the wrong target. Servers can send an interim 100 reply before the real one, repeat "Location" under different letter case, or pad its value with white space. The download should follow the last Location of the final response, trimmed, so the user gets the right file.

Today the header callback in the fetch code parses Location lines itself. It resets the remembered location on each line that starts with "http/" and takes a value from lines that start with "location:", using our own ascii helpers. That is fragile. A hand-rolled reset and match can mishandle a Location carried on an interim reply, a header repeated with different case, or leading tabs and trailing spaces around the value. libcurl already tracks headers per response. So I will ask it through curl_easy_header for the Location of the current response, CURLH_HEADER only, and take the last instance when amount is above one. Its stored value comes back trimmed.

The header moves to downloads/fetch.hpp, so the test includes change with it. The new test pins down the awkward case. /moved returns a 100 Continue that carries Location /nowhere. The 301 that follows has "LOCATION: /nowhere" and then "location: \t/file  ". The download should follow to /file and save body_.